Code that only needs the joystick record (whether joystick 1 answered at start-up, plus its axis caps and dead zone) currently has to pull in the whole application framework header, window styles and canvas size included. Make the joystick record available on its own, with its behaviour unchanged, so that scenes and the heroine can depend on just that.

Right now `JoystickInfo` sits in the framework header next to `kWindowedStyle`, `kCanvasWidth`/`kCanvasHeight` and the window class. It carries a virtual destructor, `kDeadZone` of 1000, an `available` byte and a `JOYCAPSA caps`. Any scene or object code that only reads the joystick state has to include the app header, which couples gameplay code to the window framework. The fix is to move the class unchanged into a small platform-level header that needs only `<cstdint>` and `platform/Platform.h`. The framework header then includes it, so its existing users keep compiling. I'm moving it rather than forward-declaring it, because callers read `caps` and `kDeadZone` and need the full definition.

The other side of this is that files which included the app header only for `JoystickInfo` should switch to the new header. One gameplay source does exactly that, and it also picks up `Random` from its new location. Other includers probably need the same check. There is no behaviour to test: the field layout, the defaults and the constant stay identical, so a clean build is the main check. I still need to confirm that no translation unit relied on the app header pulling in something transitively.